When a test that started labdb-server crashes or is killed, the server process can outlive it and keep running. Also, nothing checks what happens to a client's open transaction when the server shuts down. The server should end cleanly with the test that launched it. On shutdown it should roll back every uncommitted transaction, so no half-written rows reach the database. This behaviour should be covered by a wire test.

Today the test harness starts labdb-server with port, database, credentials and a log path. The only cleanup is the ServerProcess destructor killing the process. If the test process itself dies, that destructor never runs and the server is orphaned. I want the server to watch its standard input and quit once it reaches end of file, which is what it sees when the parent goes away. On Unix a QSocketNotifier on STDIN_FILENO handles this: a read returning zero or less disables the notifier and calls QCoreApplication::quit. Leaving the event loop then destroys the TdsServer, which closes each connection and rolls back its open transaction. That behaviour probably lives in the connection teardown and still needs a look. Other platforms get a clear failure if the option is asked for. Both places that spawn the server, the ServerProcess class and the standalone startServer helper, pass the new option.

For the test, ServerProcess gains closeInputAndWait. It closes the write channel and waits up to ten seconds for a normal exit with code 0. shutdownRollsBackOpenTransactions then logs in a raw client and opens a transaction. It saves one master row and checks that the done count is 1. After closing input, it requires the log to contain "TM ROLLBACK (connection closed)" and the print log to hold zero master rows.